Progress windows that only show what the program is waiting for still react like ordinary progress windows. Escape or the window manager's close interrupts them, and they take keyboard focus. They should be passive: no interruption, and focus stays where it was. Closing a progress window on every exit path should also not need ad hoc code repeated at each call site.

Today IPostep offers only Pokaz, Zamknij and Przerwano. Every progress window can therefore be interrupted, and there is no way to mark one as a pure wait notice, such as the one for ui/okno_czekania.h. I want to add a virtual hook called before Pokaz, with an empty default, so that front ends without keys ignore it. The Qt window then skips Escape, ignores a spontaneous close without calling Przerwij, and skips activating itself. The wrappers that forward to the real window, including the test pause wrapper, have to forward the new call as well.

Several callers, SprawdzBaze and CzekajNaZadaniaSerwera among them, each define their own local struct that calls Zamknij in its destructor. I want one non-copyable guard in the header instead, and these callers switch to it. The window itself stays owned by whoever holds it.

Tests should check three things: Escape typed into a wait-only window does nothing, a window-manager close does not interrupt it, and the focus goes back only when this window still holds it.